When a wait is given a negative timeout, the deadline helper builds a timespec whose nanosecond field goes negative. The timed wait then rejects that deadline instead of treating it as already passed. A deadline in the past should simply time out at once.

Right now monotonicIn reads CLOCK_MONOTONIC, adds the millisecond count converted to nanoseconds to tv_nsec, and moves whole seconds into tv_sec. The remainder goes straight into tv_nsec. With a negative ms, C++ division truncates toward zero and the remainder takes the sign of the dividend. So tv_nsec can come out negative while tv_sec has been reduced by too little. The timed wait probably treats a nanosecond value outside zero to one billion as invalid. That is a refusal, not a timeout, and callers would not expect it.

I keep the existing division. After taking the remainder, if it is negative I add one billion and borrow one second from tv_sec. This normalizes the value without clamping. Clamping a negative ms to zero would also work, but it hides the caller's value, and the borrow keeps the arithmetic honest for any sign. A comment should say why the borrow is there.

A test should pin down the field values. For example, pass -1 ms when tv_nsec is small and expect tv_nsec to be at least zero and below one billion, with tv_sec one lower. Positive and zero inputs must come out unchanged. It is also worth checking that a wait given a negative timeout returns as a timeout rather than an error.